When the version check finds a newer build, it shows the "update available" notice and then the update window over a bare black screen. The check runs before the kiosk's own window appears, so nothing else is on screen. The update window's "Servidor de Atualização" row is also always blank, so the operator cannot tell where the new build comes from. I want a full-screen backdrop in the kiosk's blue with an "Atualizando o sistema…" line behind both dialogs. The server row should name the database host and port, or read "este computador" with no port when the database is a local file.

Today `AtualizaVersao` calls `ExibeMensagem` for the notice, registers the update form and creates `TFrmAtualizaModulo` with a null owner. Because this runs from the kiosk window's first show, before that window is exposed, both the message box and the update form appear on an empty screen. In the form, `CriaLinhas` builds `PnlNomeServidorAtualizacao` and `PnlPortaSocket` with empty text, and nothing in `FormShow` fills them. The existing test even asserts that the server name is empty.

For the backdrop, I'll build a frameless top-level widget sized to the primary screen's geometry. It gets a (0, 75, 139) window colour, auto-fill, and a bottom-aligned white label. After `show()` I'll pump events, excluding user input, until its window handle reports exposed, giving up after 1000 ms. Then I'll `repaint()` so the colour is really on screen before the modal loops start. The update form gets the backdrop as its owner, so the window manager keeps it above. A `unique_ptr` held for the whole of `AtualizaVersao` keeps the backdrop alive until the function returns. I won't try to show the kiosk window earlier, because this check is what runs during that window's first show. I also won't enlarge the update form itself, because its designed geometry is fixed and tested, for example the progress bar rect.

For the server row, the design's update server is effectively the database. A new step at the start of `FormShow` will read the local connection parameters from `DMServer` through `TParametrosConexao::ServidorDoLocal`. When `DMServer` is null I fall back to a default `TServidorBanco`; I need to check that `Embutido()` treats that default as embedded. An embedded database shows "este computador" and hides both `PnlPortaSocket` and the "Porta" caption in `Panel2`. The name box then widens to `LarguraCliente`. Otherwise the host and port are shown, and the name box stops where the port caption begins. That caption's width of 80 needs to be a named constant so the resize and `CriaLinhas` agree. The form's header also needs the new private method declared.

Tests need two adjustments. The drawing test probably runs against a local database file, so it should expect "este computador" and a hidden port box. The hand-over test can no longer use a zero-delay single shot to catch the modal. The backdrop's exposure wait processes events, so that shot may fire before any modal exists and then do nothing. I'll poll every 10 ms until `activeModalWidget()` is non-null, then stop polling.

While the modal is up, the test should find a visible top-level widget other than the modal whose geometry equals the screen. It should grab that widget and check that pixel (5, 5) is (0, 75, 139), failing clearly if no backdrop was found. Saving a full screen capture when `QIR_SCREENSHOT_DIR` is set makes visual checks easy without affecting normal runs. The existing assertions on the notice text and the three captions stay as they are.